Opening a file from the file manager or the command line while the program is already running starts a second, independent instance. On Linux and similar systems, a new launch should instead hand its files to the instance already running and then exit, as happens on Windows. The platform layer has nothing for talking to another local process of the same user, or for waiting on several inputs at once, so the handoff cannot be built. Windows should keep its existing handoff, and the shared interface should report a clear "not supported" error there.

Today the POSIX half of the platform layer covers files, directories, process spawning and `WaitForExit`, but nothing that lets one running process reach another. The handoff needs a listening endpoint owned by the first instance, a way for a later launch to connect and send paths, and a way for the first instance's loop to sleep until a client, a message, or an internal wake-up arrives. I am adding these as thin wrappers that keep the existing style: they return `File`, report through `std::error_code`, and map errno with `LastError()`.

I am using Unix-domain stream sockets bound to a filesystem path, not FIFOs or shared memory. A FIFO has no notion of separate connections, so two launches writing at once would interleave, while `accept` gives each sender its own stream. `sockaddr_un` has a fixed-size `sun_path`. I reject an empty path, or one whose length is greater than or equal to that buffer, with `filename_too_long`, so the terminating zero always fits and no name is silently truncated. On accept I read `SO_PEERCRED` and refuse any peer whose uid differs from `getuid()`, returning `permission_denied` and closing the accepted socket, so only the same user's launches are served. If a stale socket file is still present after a crash, `bind` will fail. The calling code still needs a look to decide whether to probe and unlink it.

The listener and accepted sockets are nonblocking from creation, because the server loop must never stall on a slow client. The client socket connects in blocking mode, so a plain `connect` either succeeds or fails with no in-progress state to handle, and only then switches to `O_NONBLOCK`. `ReceiveSome` retries on `EINTR`, returns 0 with a cleared error at end of stream, and turns "would block" into `resource_unavailable_try_again`, so callers can tell "nothing yet" apart from "peer closed". `SendAll` loops over partial writes and, when the buffer is full, polls for `POLLOUT` up to `timeoutMs`. It returns `timed_out` when the poll expires, and `broken_pipe` if `send` ever reports zero bytes. It passes `MSG_NOSIGNAL` so that a vanished peer produces an error and not `SIGPIPE`.

`WaitForInput` polls a span of native handles for `POLLIN` and fills a `ready` vector. It marks a handle ready on any `revents`, so hang-ups and errors also wake the caller, which then finds out what happened on its next receive. It is `noexcept`, so I catch `bad_alloc` from building the pollfd vector and return `not_enough_memory`. `CreatePipe` makes a nonblocking, close-on-exec pipe, probably for waking the loop from another thread. Close-on-exec on every descriptor keeps them out of spawned children.

`SOCK_NONBLOCK`, `accept4`, `pipe2` and `SO_PEERCRED` are Linux-flavoured. Other POSIX targets would probably need fallbacks, and that needs checking against the supported platforms. The POSIX source needs `<cstring>`, `<poll.h>`, `<sys/socket.h>` and `<sys/un.h>`. The Windows source gets matching stubs that return `function_not_supported`, and its `WaitForInput` clears `ready`, so the shared declarations link on both platforms.

Tests should cover: a path of exactly `sizeof sun_path` characters is rejected while a shorter one works; a listen, connect, send and receive round trip delivers the bytes intact; receiving on an idle socket yields `resource_unavailable_try_again`; closing the client makes the server's receive return 0 with no error; `WaitForInput` times out with all entries false and flags exactly the handle that has data; and writing to the pipe's write end wakes a wait on its read end.